Tracks can only be drawn in one flat colour. Riders want a line coloured along its length by a measure such as grade, so the map shows where a ride climbed or descended. A translucent track also looks uneven today, darker wherever the line crosses itself or its polyline pieces meet, and a translucent casing has the same fault. Lines should read evenly at any opacity.

Today draw_track_segment projects the points and strokes them in context.color as polylines of at most 401 points. The casing comes first, one stroke per run from split_track. Each stroke blends on its own, so with a translucent colour the overlaps and joins are painted twice and come out darker. Colouring by a measure makes this worse, because a shaded line is many short pieces that all meet. So I will draw every line opaque onto a transparent layer the size of the line and lay that layer down once at the colour's opacity. That needs a new composite_translucent, built on Dissolve, and keep_alpha, so the output has the same channels whichever path drew the line. The casing gets the same treatment.

For shading, drawing_context gains an optional pointer to line_shades. It holds per-segment, per-point colour indices in document order, including empty segments so the indices stay aligned, plus a palette whose opacity is ignored in favour of the track colour's. draw_track_segment takes that segment's shade vector, defaulting to none. I group the pieces into one primitive per colour and fill them, rather than issuing a polyline call per piece, which keeps the drawing calls few. Each piece runs from a colour's first point to the next colour's first point, so the pieces join. Repeated pixels are dropped, and a piece on a single pixel still draws a dot. Out-of-range shade indices clamp to the last colour. Tests should check that a translucent self-crossing line has uniform alpha and that a shaded line uses each colour where its points lie.